Shifting heading levels currently works only by typing `--shift-heading-level-by=N` into the free-text additional options. Users want a dedicated control for it in the options area. It should show up in the command preview, persist in presets, go back to the document's levels at zero, and stay in sync when the value changes elsewhere.

Right now the only way to shift headings is free text in `additionalOptions`. The GUI can't show it, reset it, or keep it in sync. I'm giving the settings a keyed options map, reached through `optionValue`/`setOptionValue` and announced by `optionValuesChanged`. The options section gets a spin box named `headingShiftSpinBox`, with a range of -5 to 5. Zero means "unset", so the entry is removed rather than stored as "0". When the view model pushes a value, the spin box takes it under a `QSignalBlocker`, so it doesn't write the value straight back. The command preview also has to refresh whenever `optionValuesChanged` fires. Probably the preset and defaults-file round trips need to carry the map too; that still needs a look.

The widget test should pin three things down. Setting 2 stores "2" and puts `--shift-heading-level-by=2` into the preview. Going back to 0 leaves `optionValues()` empty. Setting "-1" from the view model moves the spin box to -1. This needs `<QSpinBox>` included in the test.